The product card has no way to learn which assortments the loyalty rules use, so it cannot reflect rule assortments. The card should be able to obtain them once the loyalty module is registered, and tests must be able to check this without opening windows.

Today the loyalty registration only fills the configuration-window hook, HLVOknoKonfiguracjiLojalnosci. Nothing hands the product card the loyalty rules' assortments, even though THlvPLEngine can already collect them through getRulesAssortments. I am widening the registration, renaming it HLVZarejestrujLojalnosc, so it also fills a card-side hook, HLVAsortymentyRegulLojalnosci. That hook builds an engine over the lists and the centrala flag and fills the caller's set. This way the card stays independent of the loyalty engine and simply calls whatever the program installed. The existing configuration test has to use the new registration name.

For tests I am adding AsortymentyRegulKarty to this test-helper header. It only forward-declares TDmHLVWDWykazy and TQelSetOfIntegers, because the card's header brings in window classes and this header sits apart from the ODBC headers. The helper returns false while nothing is installed behind the hook, so a missing registration fails the test plainly and does not crash it. Which centrala value the helper passes still needs a decision when I write its body. The test saves a proportional rule that excludes assortments 3 and 7, registers, and checks that the card receives exactly those two.